The device simulator only models units that enter Setup Mode the instant Enter arrives and adapters that pass each byte on at once. Real hardware is not like that. An adapter can hold back the last byte of the offer's line end while the unit already takes keys. A unit can also take a while to print its dump, and keys typed in the meantime wait in its input. Both should be simulated per profile, so the console client's handling of a slow or late offer answer can be tested.

Today the header lists TSimMode without any state between the offer and the root menu. The offer's handling in Receive calls EnterSetupMode directly on '\r'. The pause facility (PauseHere with a position and a length, read back through PauseAfter and PauseLength) only covers the unit's own pauses. Because of this the simulator cannot express a unit that is done printing while the line still holds bytes, and it cannot express a unit that is slow to answer. So a client that types Enter again too soon is never punished.

I will add an Entering mode, plus m_EnterAt for when the dump comes and m_KeysWaiting for keys that arrive in the meantime. Tick enters Setup Mode at that time, sets the next deadline after the menu has printed plus SetupDelayMs, and then feeds the waiting keys through a new RootMenuKey, which takes the root-menu handling out of Receive. NextDeadline has to report m_EnterAt while keys wait. Boot and PowerOff must clear the queue.

For the adapter hold, I will give PauseHere an extra flag that marks the pause as the adapter's, and expose it through PauseIsAdapters. The line then knows that the unit accepts keys during that pause instead of counting them as typed ahead. A separate mechanism would duplicate the line-holding logic, so the flag is better. Offer only sets the hold when no pause is already pending.

Tests should pin down several things. A doubled Enter must produce two dumps, the second one late. Keys that arrive while the unit is entering should each log "key while printing". Profiles with both values at 0 must behave as before. The client side then needs to listen longer for a dump that arrives late.